Each benchmark builds its own "every table full" capture, and this GUI benchmark hardcodes 8000 frames per kind instead of following the table limit the other benchmarks use. All benchmarks should measure one shared full capture, so they stay comparable and track any change to the limit.

Right now this benchmark's main fills a GeneratorOptions with epsType0, epsType1, camera and adcs all set to 8000. It calls GenerateCapture, writes the bytes to bench-32000.kss in a temporary directory, and then runs kRuns = 9 passes. The decode and chart benchmarks each have their own static Capture() that does the same thing with kMaxRecords. That leaves three copies of one idea, and the literal here can drift away from the limit. I am moving the generation into a small shared header whose FullCapture() builds the bytes once, in a function-local static, from kMaxRecords for all four kinds.

I bind the result here as a const reference. That is safe because the static outlives main. The file-writing code after it does not need to change. The file name still says 32000, which only holds while kMaxRecords is 8000, and I should check that limit. A check should show that the bytes here are identical to what the other benchmarks get from Capture().